Writing out the result matrix is slow. Each cell is read on its own through GetValue, and that call works out the pair's place in storage every time. When persons are written in their natural order, a row's cells should be read in one sweep so the export gets faster, with exactly the same output.

The row writer works in batches of up to kBatch columns. For each column c it calls calculator.GetValue(Person(c - 1), rowPerson), and that looks up order.Index for the pair every time. The stored pairs of one row are actually laid out regularly. Left of the diagonal, each pair sits a fixed, shrinking stride further on. Right of it, the pairs follow one after another. So a row can be read by stepping an index instead of recomputing it for each cell. The calculator now passes GetRowValues through from TResultMatrix, and I use it here for the range col - 1 to batchEnd - 1.

That only works when columns are in natural order. If order is non-empty, Person() permutes the columns, and the per-cell loop has to stay. Inside GetRowValues, a row or range out of bounds, or a matrix that does not keep pairs, falls back to GetValue. The test pins down that every row and range equals GetValue cell by cell, both partway through a calculation and after it, and for stray indices.